Each OCR worker keeps an orientation detector for readying its pages, and today it stays alive until the process ends, long after the worker has readied its last page. On long jobs run with many workers, that memory stays held for no reason. Each worker should let go of its detector once there is no page left for it to ready. With overlapped engines, this should happen while its engine is still reading the last page.

Right now PagePool::Run loops: it takes a page with NextPage(wait=true), readies it, hands it over, and optionally readies the following page with NextPage(wait=false) when readyWhileRecognising is set. When the blocking NextPage returns nothing, the worker just returns. The job has no hook for the moment readying is over, so the orientation detector in TesseractEngine lives on. I'll add a noPagesLeft step and call it once per worker. It fires on the exit path, and also in the overlapped branch when the non-blocking NextPage comes back empty. That empty result is ambiguous: it can mean the worker is only too far ahead of the caller, not that pages are exhausted. So I'll check a new locked AllPagesTaken (stopping_ or next_ >= pageCount_) before saying so. A lastPageReadied flag keeps the call to one.

A worker the pages never reach gets told at once. Tests should check that each worker sees exactly one 'n', and that it comes after its last 'r'. For one page the order should be rhncf with overlap and rhcfn without. The existing overlap test has to skip 'n' steps, since they carry index -1. OcrJob then wires in ReleaseOrientation.